The two SSE2 paths that load a ray's six doubles as three pairs each carry their own copy of the layout check and load code, and they do the loading in different ways. I want one shared loader so that a change to Ray's layout only has to be handled in one place.

Right now `Suited` takes `&ray.origin.x`, steps a `double*` forward by 2 and 4, and makes three unaligned loads. It carries its own `static_assert` on `sizeof(Ray)` and `offsetof(Ray, direction)`. The `RaySlabs` constructor has the same assert and the same three loads, but it works from a `char*` to the whole ray and masks off the sign afterwards. Stepping a pointer from `origin.x` into `direction` also walks past the origin member, so the byte offset from `&ray` is the cleaner way to address the data.

I'll add one struct in the `zavo` namespace, guarded by `__SSE2__`. It holds the three raw `__m128d` pairs, loaded the way `RaySlabs` does it, with the assert inside. I keep the pairs raw rather than taking absolute values, because `Suited` needs x − x on the signed values while `RaySlabs` applies its own `andnot`. I still need to confirm that this file includes the header and sees `offsetof`. Tests should check that `Suited` and `RaySlabs` give the same answers as before for finite rays, for rays with an infinite or NaN component, and for rays with zero direction components.